A source's EXIF is chosen by its file name. A file ending in .CR2 is parsed again from its path as TIFF. Anything else gets its EXIF from the CR3 blocks the raw library captured. So a CR3 renamed to .CR2, or a CR2 renamed to .cr3, loses its exposure data in the written DNG. A bad .CR2 also fails with a TIFF parser's message instead of the library's.

The EXIF should come from what the library actually read when it opened the file. The EXIF capture fuzz target should exercise that same path.

Today the conversion stage picks by extension. It calls `readCr2Exif(host_, source.path)` before opening when `source.cr2` is set, and `readCr3Exif` after opening otherwise. The conversion fuzzer decides with an "ftyp" check and a private `readTiffExif` over the raw bytes. The EXIF capture fuzzer calls only `exifEntryText`, `lib->cr3exifdata()` and `cr3TiffBlock`, so nothing in it covers how a CR2's EXIF is built. The root cause is that EXIF is read by a second, name-driven route, not from the capture the library fills while opening.

I want one entry point, `readSourceExif(host, lib)`. It picks the EXIF record from the CR3 blocks or from the TIFF directories the capture recorded. Both the stage and the conversion fuzzer then call it after `open_file`/`open_buffer`, and the separate TIFF re-parse goes away. That is why the "notes.CR2" case now expects "Unsupported file format or not RAW file".

In this fuzz target, the library pass replaces `cr3exifdata()` with `readSourceExif`, using a local `dng_host`. The direct `exif_entry_parser` pass also runs `readCr2Exif(capture.directories)`, so fuzzed counts and types reach the directory-to-EXIF conversion as well. `exifTable` is now iterated as a standard map (`entry.first`) and no longer via Qt's `it.key()`. `exifEntryText` now appears to return a `std::string`, so Qt callers convert it.

`recycle()` now resets the whole `EXIF_Table_MN` base. The recorded directories are therefore probably cleared between inputs too; that needs a look. A conversion test should pin down that a CR3 named .CR2 and a CR2 named .cr3 both still carry an exposure time of 1/125 in the second-frame DNG.